Before a run, the knowledge-base reset is available only inside the forward-inference object, so other parts of the program cannot reuse it. Something else needs the same reset. Make the reset a shared operation that any caller can invoke for a given system code, with exactly the same effect as today.

Today TWniosWPrzod::zresetujBaze does the reset itself, using m_baza and m_sesja.KodSyst. It clears value, previous value and both CFs of intermediate and final facts. For enumerated facts it also clears the value rows. Input facts keep their value and CF but have WartPoprzFakt emptied, which forgets the "nzn" marks. At the end it calls UsunTrajSystemu. None of this depends on object state apart from the base and the system code, so I am moving it into a free function, ZresetujBazeWiedzy(baza, kodSyst). I am declaring it in this header next to UsunTrajSystemu and documenting it there. The member function becomes a one-line call to it. I prefer this to making the member public, because a caller should not need an inference object just to reset a base.

The behaviour has to stay identical. That includes returning the result of the trajectory deletion, while the outcomes of the individual fact writes are still ignored, as they are now. A test should run it on a system with input, intermediate, final and enumerated facts and trajectory rows. It should then check each category's fields and confirm that the trajectory is empty.